When the user cancels a spreadsheet import whose file sits on a network folder that has stopped answering, the read's thread is left behind. The program's exit waits a bounded time for it and then carries on with the normal shutdown: exit handlers, static destructors, Qt's teardown. If that read wakes during shutdown, for example because the server goes away, it runs through the readers, the log and Qt state that is being freed under it. The exit test for this case is also skipped under AddressSanitizer. The program should end without freeing anything a waking read could touch, and the test should run and catch this under AddressSanitizer.

Today the test forks a child, mounts a FUSE folder that never answers, and cancels a read of a file in it. It then times `ClientApp::ExitInstance` and calls `std::exit` with 0 or 4 depending on how long the exit took. The header comment says this is fine because a given-up read touches no widget or database and posts nothing back. That is only true while the read stays asleep. A read still waiting can return at any moment. When it does, it goes on as a failed read does: it logs and reports the file as gone. It uses the log's state and Qt's own state, and `std::exit` is freeing exactly that through atexit handlers and static destructors. The test never woke the read, so it could not see this. Under AddressSanitizer it was skipped entirely, because the leak check at exit cannot stop a thread stuck in a FUSE request.

The fix in the program is for an exit that leaves reads behind not to run those destructors at all. I declare `EndLeavingGivenUpReads(int status)` in the header. It flushes the standard streams and ends the process without exit handlers or static destructors, but still runs handlers registered with `at_quick_exit`. The shutdown path should probably call it once `LeaveGivenUpReads` reports reads still left. Anything that must be closed, such as the database and the windows, is closed before that call. I prefer this to joining the thread, which could block for ever on a dead server. I also prefer it to trying to keep every piece of state a read might touch alive past the destructors, which would cover the log and Qt internals I don't own. I rewrite the header comment to say this instead of claiming the leftover read is harmless.

The test has to turn that hazard into a visible failure. `MountStalledFolderAt` gains an optional out-parameter that returns the FUSE device descriptor, set only once the mount succeeds. Closing that descriptor is the server going away, and every waiting request then fails. In the test I register an atexit handler from a namespace-scope initializer, so it is registered before main. Because atexit handlers run in reverse order, it then runs after everything registered later: the log's handlers and Qt's. The handler counts the threads in /proc/self/task without asking Qt, since Qt may already be torn down. It closes the server, then waits up to 5 seconds for the thread count to drop below what it was. If the program still takes the normal exit path, the read wakes into freed memory, and AddressSanitizer reports a heap use after free and fails the child. So the ASan skip goes away, and the test name now says the read "outlives nothing".

Reporting the time has to work on both paths. I move it into `ReportExitTime`, which prints the duration and calls `_Exit(4)` if the bound plus 5 seconds was exceeded. The child registers it with `at_quick_exit` after mounting, so the quick end still prints the line the death test matches and keeps the time check. If `ExitInstance` returns instead, the child calls `ReportExitTime` itself and then `std::exit(0)`, which runs the release handler.

The explicit unmount and `dir.remove()` in the child go. The mount lives in the child's private namespace and disappears with the process. `g_exitBegan` replaces the local start time so the handler can read it. An assertion that the atexit registration returned 0 makes sure the release handler was registered. If the mount was never made, `g_stalledServer` stays at -1 and the handler does nothing.

A test should pin down three things: the exit finishes within the bound plus slack, it prints its time line, and it exits with code 0. Under AddressSanitizer it should also show that nothing freed at exit is touched when the read is released during exit. Both import dialogs' sheet-reading tests on a stalled folder still need the process-of-its-own treatment. The other test files are getting that.